On a field too wide to fit the screen, such as STRATEGIC's largest, the turret's barrel no longer points where the shot actually goes. The loaded ball also sits away from the barrel's tip instead of at it. The barrel should follow the shot's path and reach the loaded ball on every screen shape. On fields that fit, it should look exactly as it does now.

Right now RenderDrawTurret draws the barrel and the cap with the raw -gs.turretAngle. The barrel's length is a fixed 0.31 units scaled by PLAY_PIXELS_PER_UNIT * gs.fieldScale. That holds only while field x and field y are scaled alike on screen. When a field is too wide, gs.fieldScale drops below what the screen's shape needs, which is PlayScreenSqueeze(). Horizontal offsets then shrink against vertical ones. The ball's real on-screen path turns steeper than turretAngle, and its on-screen distance from the pivot changes, so the barrel no longer lines up with the ball.

My fix is to take the direction sin and cos of the angle, scale the across component by fieldScale and the up component by the squeeze, and rebuild the drawn angle with atan2f. The length stretch is the hypot of those two components divided by fieldScale. I apply this only when fieldScale is positive and below the squeeze, so a field that fits keeps the exact angle and a stretch of 1. The cap should rotate to the same shown angle but keep its 32 x 24 size. The test should drive the ball and the barrel at several angles, on both 4:3 and 16:9, and with the field scale narrowed. It should check two things: the barrel axis stays parallel to the pivot-to-ball vector, and the ratio of axis length to ball distance stays constant.